The axis labels under the flag distribution chart sometimes sit in the wrong place after the chart resizes, as if they were laid out against the previous geometry. They should always line up with the chart's current plot area. That way the categories stay readable and match their bars.

Right now `placeAxisLabels` runs through a direct connection to `QChart::plotAreaChanged`. That signal fires while the chart is still laying itself out. The view probably only adopts the chart's new size as its scene rect after that layout finishes. So when I map plot-area coordinates through the view into widget space during the signal, I am likely using the old scene geometry, and the `ChartAxisLabels` land at stale positions.

I could recompute the label positions from a resize event or force a scene-rect update inside the slot. Both spread the ordering problem into more places. Making the connection `Qt::QueuedConnection` defers the placement to the event loop, after the chart and view have settled, and the code stays a single connection. I'll add a short comment explaining why the connection is queued so nobody reverts it. The labels may now lag one event-loop pass, and a burst of resizes can queue several calls. Each call recomputes from current state, so that should be harmless. A test should resize the chart, process events, and then check that each label's position matches its mapped plot-area position.